The test card drawing helpers can only print box outlines in solid black. That means the tests cannot model a light print, where empty boxes show faint grey outlines that the reader picks up as ink only at a higher darkness setting. The self-check tests need such cards so they can confirm that doubtful sheets are refused or flagged and not read wrongly.

DrawCard paints every box outline in pure black, with thickness set by CardPlan::Outline. In the other test files the default outline is dropping from 2 to 1, and heavy outlines are now a named failure case. Besides thickness, I want a second lever: outline intensity. I'll add a helper that runs after DrawCard and repaints the pixels of unfilled boxes grey. It builds a filled mask from s.Filled, skips filled boxes and any box whose Right is 0 (boxes that were never placed), and turns only pixels whose first channel is 0 inside each box rectangle into the given grey level.

Filled marks keep their black, so the mark test sees them unchanged. The new cell check in the analysis code probably counts only pure black along the cell edges, so grey outlines should not set Crossed there. The box rectangle covers the outline and whatever lies inside it, but unfilled boxes contain nothing black apart from the outline. A test should pin down that a lightened card still locates and reads at the normal darkness. It should also check that a darkness high enough to keep the grey either refuses the sheet as unclear or names the affected questions.